Registering runtime properties on UI control classes takes too much repetitive code. Every control file has its own anonymous namespace of small adapter functions that cast the Object pointer to the concrete control and forward the call. It also has one-line "changed" notifiers and a scope lambda that each RuntimeRegisterProperty call repeats. ProgressBar's Value and Maximum are an example. I want each class's property set declared compactly in one place and registered in one call. The public setters must keep their behaviour: a nil-object exception and a control-changed notification for the right aspect. This should make adding or auditing properties less error-prone.

Today ProgressBar::ctblinit builds a scope lambda that allocates a "__Scope"/"Public" attribute table. It registers Value and Maximum through RuntimeRegisterProperty, using two file-local adapters, setValue and setMaximum, which cast Object* to ProgressBar* and call progressValueSetter or progressMaximumSetter. Those setters raise a nil-object exception if the bar is null. They then call property::set, parameterised on the class, the member type, the member, and a notifier such as valueChanged. The notifier calls RuntimeControlChanged with ControlAspect::Value or ControlAspect::Maximum. Label and Control follow the same pattern, so the property helpers are probably being reworked across all controls together.

I plan to move to a static constexpr table of property::Row entries and a single property::registerRows call, so the scope attributes are produced in one place. For the setter slot I wrap the existing public setter with property::trapFirst, which probably performs the UI trap and the cast before forwarding. That removes the hand-written adapters. The getters become property::get on the member pointer alone, since the class and type can be deduced from it. The members are also renamed to m_value and m_maximum. Inside the setters, property::store takes the member and the ControlAspect directly, so the one-line notifier functions go away. I could have kept property::set with a notifier parameter, but naming the aspect is shorter and consistent with the other controls.

The index argument is not used by either setter, so I drop its name. The nil check stays in the setters because they are also called directly, through ProgressBar::Value::Set and similar. I still need to check that the Value::Set and Maximum::Set wrappers and any header uses of value and maximum compile against the renamed members. I also need to confirm that trapFirst keeps the UITrap_ call the old path had before touching the object.

A test should set Value and Maximum through the runtime property table and through the direct setters. It should check that the stored value reads back and that RuntimeControlChanged fires with the matching aspect. A null object should still raise the nil-object exception. It should also confirm that both properties are still registered with public scope.